When an image is loaded a second time in the same process, the socket-address class index kept from the earlier load probably carries over. The new image has its own registry, so that old slot may now hold something else entirely. Each start-up should forget the previous class, so that the image's 698 request registers the class afresh in a slot of its own. A test should pin this down across two successive in-process loads, because embedders and the test harness do load images more than once.

Primitive 698 records the socket-address class in a registry slot and keeps the index in sa_classX. That index probably lives in process-wide state that nothing resets when a new image starts up. After a reload, the stale index may be ≥0 and still refer to a slot that the new registry hands out for another purpose. The socket code could then treat an unrelated object as its class, or 698 could reuse a slot that it no longer owns. I still need to check where start-up code could clear it, and whether ioa_classX has the same lifetime, since I reset both when the test finishes.

Another option is to have 698 check whether the remembered slot still holds the same class, and reuse it if so. That cannot work, because the class object is new in each image. Resetting to -1 at start-up is simpler and gives the one invariant the test can check: right after loading, sa_classX is -1.

On each of two passes, the test writes a spanning heap to a temporary image and frees it. It then loads the image in process, under SCOPED_TRACE. On each pass it expects sa_classX to be -1. It then calls 698 with a one-element array that holds the ByteArray class. It expects the index to be within maxValidSysOopX(), not to equal the next slot that allocSysOopSlot() gives out, and to resolve back to sysByteArrayClass. Loading installs signal handlers, so I save signals 1–64 first and restore them afterwards, skipping SIGKILL and SIGSTOP, which cannot be set. I also free the loaded kernel on each pass and remove the image file.